The rule for deciding which software wrote a project is applied separately by the command line, the dialog and the media check, and each one carries its own "named or automatic" state. The three front ends should share one choice, so that the automatic pick behaves the same wherever a run starts. The `--software` option and its defaults stay as they are.

Right now AddSoftwareOption takes two separate out-parameters, a Software and a bool choose. It sets choose to true up front, and when the option names a software it clears the flag and stores the value. That leaves every command juggling two fields that only mean something together. MediaCheckJob has the same pair, and the dialog resolves automatic by hand in ResolveSoftware. I want to replace the pair with the shared SoftwareChoice, whose ReadWithChoice is now the one place that decides. So the option writes a single SoftwareChoice. Before parsing it sets Automatic(), so "auto" is still the default. In the callback a negative value gives Automatic() again, and any other value gives Named(Software{chosen}). "corvane" and "brisko" still map to 0 and "lumetta" to 1.

The header switches from RunFrame.h to run/RunResult.h. Report now calls result.MissingCount() instead of reading a missingCount field. The callers of AddSoftwareOption probably still need updating to pass a job's SoftwareChoice. A test should check that no option, "auto" and each name produce the matching choice, and that the exit code is still exitMissing only when MissingCount() is above zero.